On Windows, copying a file over a target fails when another program holds the target open and lets others write to it but not delete it. It also fails in a folder where the user may overwrite files but not create them. Windows' own copy succeeds in both cases. Our replacing copy, alone or in a batch, should still work there by writing the target in place, and the header should say so honestly.

Today CopyFileReplacing and FileCopyBatch always write a hidden copy beside the target and then move it over the target in one step. That keeps the target whole at every moment. It fails when the system refuses the rename or delete: a target held open without delete sharing, or a folder where files can't be created. CopyFileA would overwrite the target in such cases. So where the one-step replacement fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists, I fall back to CopyFileA straight onto the target when its turn comes. Other errors, such as a full disk, stay failures. I won't fall back on every error, because that would throw away the whole-or-nothing promise where it could have been kept.

For one fallback path, CopyFileReplacing becomes a one-item batch, and each Copy records its source and target. The header must admit that a target written in place may be left part-written after a failure, and that the batch's kill guarantee excludes such a target. A test should hold a target open sharing read and write and expect the new content with no stray files. It should also hold one sharing only read and expect failure with the old content kept.